On non-US keyboard layouts under X or Wayland, the number row does not type digits. On French, the 1, 2 and 0 keys give &, é and à unshifted. On German, Shift+0 gives =. Typing a score this way fails. The number row should give its digits on every layout, shifted or not, the way it already does on Windows.

Today fromEvent returns the native virtual key when that is between 1 and 255, inside a platform #if. Otherwise it falls back to fromQt(event->key(), event->modifiers()). On X and Wayland that fallback gets whatever keysym the layout produces, such as ampersand, eacute or equal, so the digit is lost. The layout-independent fact is the physical key. X and Wayland give the row's keys scan codes 10 to 19 (1 to 9, then 0) on every layout. So I check nativeScanCode against that range, only when the platform name is "xcb" or starts with "wayland", and map 19 to Qt::Key_0 and the rest to Key_1 and up. I cache the platform check in a static. I skip this when KeypadModifier is set, so keypad keys are left to fromQt. Other platforms keep their path unchanged. This needs a QGuiApplication include.

A test should switch to setxkbmap fr, type ampersand, eacute, agrave and Return, and expect the score "120". It should then switch to de, type equal, ampersand and Return, and expect "6". It should skip when setxkbmap is missing and restore "us" through a scope guard.